In the transaction class, the switch that maps a transaction event type to its listener list is repeated in every add and remove method, once for plain notifications and once for end-of-transaction callbacks. Moving a link between databases or transactions is probably also repeated by hand. I want one mapping and one move routine so these paths cannot drift apart. Behaviour must stay exactly the same.

Today `AddEvent` and `RemoveEvent` each switch on `TTransactionEventType` to pick `vBeforeStartTransaction`, `vAfterStartTransaction` or `vOnDestroy`, and each asserts on any other type. The end-event methods probably repeat the same pattern for `vBeforeEndTransaction` and `vAfterEndTransaction`. My plan is to keep the mapping in two private lookups that return a pointer to the list. `notifyList` covers the plain lists and `endList` covers the lists with the `TTransactionAction, bool` signature. Each returns null for a type of the other kind and keeps its `Q_ASSERT_X`. Add and remove then become small helpers that do nothing when the pointer is null, so with asserts off an add still returns 0 as it does now. I use two lookups rather than one because the two kinds of list have different callback signatures.

For the link class that holds `FDatabase` and `FTransaction`, a private `moveLink` template takes the current holder and the new one, either of which may be null. It returns false when the new holder already holds the link, so the database setter and the transaction setter can share the code that unregisters and registers the link. I still need to check how those setters register with each holder before relying on this, and the helper has to keep the same early-return behaviour when the value is unchanged.

Tests should check that each type adds to and removes from the right list. They should also check that setting the same holder twice is a no-op, and that moving a link to null detaches it.